The drag benchmark reports only milliseconds per move, release time and peak memory. A fast per-move time proves nothing if the window never repaints during the drag: a regression that drops or coalesces the preview repaints would read as a speed-up. The benchmark should also report, for each drag case, how many paint events the window receives per move during the measured loop. The timing is then trustworthy only when that figure shows each move really produced a repaint.

DragCase builds a TGraphicWindow, paints a large board, presses, then runs a loop of mouse moves. After each move it calls QApplication::processEvents, and it times the loop to get perMove. It then moves to the far corner, releases, and prints ms_per_move, ms_release and peak_MB. Nothing checks that the processEvents after each move delivered a paint. If the preview update is skipped or merged, the loop times only the event dispatch, and the number looks better than it is.

I want to count paint events on the window itself. A small QObject subclass used as an event filter is the least intrusive way: its eventFilter adds one when the event type is QEvent::Paint and always returns false, so every event still reaches the window normally. I install it on w right after construction. The press and the processEvents that follow it can trigger paints too, and so can the initial layout. So I reset the counter just before the timer starts and read it right after the loop, before the final move and the release. The figure then covers only the measured moves. Dividing by Moves gives paints per move. I print it as a new field between ms_per_move and ms_release.

Counting on the top-level window only catches paints delivered to that object. If the view paints through a child widget, the count may stay near zero even though drawing happens. That needs a look at how TGraphicWindow renders. A healthy run should read about one paint per move. A near-zero value flags missing repaints, and values well above one point to extra repaints. Any script that parses this output line probably needs updating for the added field.